When the preview window closes, the designer's property window (and the move bar) come back before the main frame does. The property window then ends up beneath the frame, where neither keyboard nor mouse can reach it. It should come back on top of the frame, usable straight away.

Right now leave() first re-shows gPropertyForm and, through frameCommands::designer().ShowMoveBar(), the move bar. Only after that does it clear gPreviewShown and call show(), raise() and activateWindow() on gMainForm. So those tool windows appear while the frame is still hidden, and when the frame comes back and is raised it covers them. As the comment to be added says, this happens both with and without a window manager.

I'll move the frame's show and raise to the start, right after gPreviewShown is reset. The property window and move bar get re-shown after that, and activateWindow comes last, so the keyboard still goes to the frame. I fetch gMainForm once into a local and guard each use, because it can be null. The test should watch the property window's Show event, check that it fires exactly once, and check that the frame is already visible at that point.